GUI tests wait for windows with fixed timeouts: QTest's default for window exposure and activation, and hard-coded numbers elsewhere. On slow or loaded machines, such as CI under sanitizers or emulation, these waits run out and tests fail spuriously. The waits should stretch with the machine's pace so that results stay trustworthy.

In this desktop test, stopsAreTaken waits for the main window, and later for the batchdlg inside inNextDialog, with qWaitForWindowExposed and no timeout, so QTest's built-in default applies. Other tests do the same, and some use literal QTRY timeouts such as 30000 and 20000. A slow runner can miss any of these. Raising each number by hand would only move the cliff, so I route every such wait through one scaling helper, pacedMs, declared in testpace.h. Then a slower environment can stretch all waits from one place. I give the window waits an explicit base of 5000 ms so the scaled value has a defined starting point, and the QTRY timeouts keep their old base numbers.

In this file that means including testpace.h and wrapping both exposure waits. The same goes for qWaitForWindowActive calls elsewhere. Files that already include the header need no new include. Some other test files, such as the failed-test-ids tooltip test, call pacedMs without gaining the include here, so I need to check that they get it some other way. Under the default pace, the tests should behave as before.